Ammunition pickups placed during level generation currently choose their kind from the process-wide random generator. As a result, a level's pickups can shift whenever unrelated code draws from, or reseeds, that global generator. Pickup kinds should come from generation's own random stream, so that the same generation seed always yields the same pickups regardless of global generator state.

Right now the SpawnAmmoPickup spawner calls tools::firearms::RandomType(), which draws from the process-wide generator. The existing test matches this: it seeds with vorn::alg::Seed(11), records the expected sequence of RandomType() results, reseeds with 11, and spawns. So a pickup's kind depends on global state. That is the problem. Spawning belongs to generation, and generation should be reproducible from its own seed. I will have the spawner call RandomTypeOf(Uniform()) so the kind comes from generation's stream, which means including structure/generation.h. I'm choosing not to reseed the global generator from the generation seed. That would keep the two streams tangled, and any other code that draws globally in between would still upset the sequence.

The test needs to show two things. First, with SeedGeneration(11), n = 40 spawns follow the same order as 40 direct RandomTypeOf(Uniform()) draws. Second, the global generator has no effect. To show the second, I reseed the global generator to a different value (99) right before spawning. If the spawner still used the global generator, the kinds would diverge from the expected list. The existing checks on positions, images and the spread of kinds can stay as they are. The test file also needs the generation header. Other callers of RandomType() probably need a look, to decide which of them are really part of generation.